The code-sheet stacking test, which checks that the sheet stays above the main window when the main window is clicked, proves too little. Nothing covers the main window, so the window manager's raising of it is never seen. The test also sleeps for a fixed time instead of waiting for a result. The test should show that a click really raises the main window, then check that the sheet is still above it, without depending on timing.

Today the test opens the main window and the sheet, activates the sheet, and clicks the backglass at a point in the central widget. It waits for the main window to become active and then sleeps 300 ms before checking that the sheet is above the window. The central widget now appears to be a scroller wrapping the panel, which other tests find as the child named "panel". So I'll take the click point from that panel widget instead. I'll pick a point near its left edge, 8 pixels in, so the click lands beside both the sheet and the new window.

To make the raise visible, I'll put a second plain QWidget over the main window, inset 20 pixels on the left, top and right and 300 pixels short at the bottom. I'll wait until it is exposed, activate it, and QTRY until it sits above the main window. After the click, I'll QTRY until the main window is above that other window instead of sleeping. That is a concrete sign the window manager has restacked. Once it holds, the isAbove check for the sheet and isShownByWindowManager are meaningful. The click point must avoid the other window's rectangle, which is why the left-edge point was chosen.